When PAVO fails to start, the reason is easy to lose. An error raised after logging is set up, such as the window failing to open, should leave an ERROR line in pavo.log that says the start failed and why. A data folder that has turned read-only is a second case. Today logging setup runs with nothing to catch a failure, so the program probably cannot start at all. It should start anyway, with all automatic trading halted, and its window should explain that the folder cannot be written. Both behaviours need tests.

Today `run_program` resolves the data directory and takes the single-instance guard, then calls `setup_logging(home)` directly and goes on to build the icon slot, app and window in the same body. If the data folder cannot be written, that call throws and nothing catches it, so the program probably never reaches a window. A failure further on, such as `open_window` throwing, leaves the function as an exception. I doubt a line saying why ever reaches pavo.log. The log is the first place anyone looks after a start that dies, so that gap matters.

The startup file is being reshaped so that the start after logging lives in its own `run_logged`, while `run_program` wraps `setup_logging` in a try. When logging cannot be set up, it prints a notice to stderr and carries on without a log. The engine side already reports unwritable files as damage and halts trading, so the window can show that text. Skipping the start or exiting on a read-only folder would leave the investor without an explanation. In this file my job is to pin both behaviours down with tests.

The first test points `PAVO_HOME` at a sandbox and gives `StartHooks::open_window` a hook that throws a `runtime_error`. It expects `run_program` to still throw, because the failure must not be swallowed. It then reads `home/logs/pavo.log` and looks for the line "ERROR PAVO를 시작하지 못했습니다: " followed by the message. Before reading, I call `log::set_sink(nullptr)` so the file is released and later tests do not write into a dead sandbox, and I unset `PAVO_HOME`.

The second test needs a folder that is truly unwritable. Permission bits are ignored for root, so I mount a small tmpfs over the home and remount it `MS_REMOUNT | MS_RDONLY`. When the mount is not allowed, the test skips. Before the remount I lay out what an earlier start would have left: `logs`, `main`, an empty `app.lock` and an `app.json` naming profile main. The lock file probably has to exist already because the single-instance guard cannot create it on a read-only mount. The hook reads `app.engine()->damage_text()` and calls `app.quit()`. I expect no throw, a status of 0, and halt text containing "에 쓸 수 없어 자동 매매를 모두 멈췄습니다". Afterwards I detach the mount with `MNT_DETACH` and unset `PAVO_HOME`. The tests need `sys/mount.h`, `common/log.h`, `shell/startup.h` and the helpers header for `read_file`.